The README has no picture of the junction view on a real instrument sample. The screenshots we take today cover only the dialogs. The loop view is the main selling point, so the README should show it at a stored loop's wrap on a real, looped sample.

The MainWindowTest suite already writes README screenshots. The cut, boost and FFT options dialogs are captured as PNGs, and the tests skip through haveTools() when xwd, xwdtopnm or pnmtopng is missing. I can add one more test to that suite: open a sample, confirm through dlg->doc.loops.hasLoop on currentSolution that it has a stored loop, call onShowJunction, assert junctionShown, then capture to junction.png.

A synthetic tone would look artificial in the README, and we can't commit a soundfont sample. So the test reads the path from the RINGTIDE_JUNCTION_SAMPLE environment variable, filled by tools/junction_screenshot.sh, which extracts a sample from a General MIDI soundfont. When the variable is unset or empty, the test skips, so normal runs stay green. A named sample without a loop is a real failure, so that check is an assertion that reports the path. The test should check the panel opened and the capture succeeded, not the image contents.